Search, check, chart and the job commands each read --format and --lang on their own, with separate format lists and messages. Refusals such as an unknown format can still come out in English regardless of --lang. Every command should read these options one way and refuse in the language --lang asks for, listing only that command's formats.

Today the CLI options code keeps its own format table, with a FormatMask per CliAction, and builds an English-only "unknown format … (use …)" message. The job inputs code has a separate ReadJobFormat and ReadJobLanguage with its own list. ValueMissing only chose a language for the table command. That gives two lists and two wordings, and only one of them follows --lang. I'll put the --lang and --format readers next to ReadCommandLine, since they act on a CommandLine, and include job_format.h for OutputFormat. There will be three functions. LanguageAsked returns the language only when --lang names one, so refusals can follow it. ReadLanguage takes a fallback from the caller, probably the locale's language, and refuses a --lang that names neither language. ReadFormat returns table when --format is absent.

The old copies in both callers have to go, and the callers need to switch over. Tests should check several things. An unknown format for each command lists only that command's formats, in Polish under --lang pl. A missing --format gives table. An unrecognised --lang value is refused, and a missing one falls back.